In the developer API's chat module, each wire string appears in two places. The chat role names are written once in the JSON serializer's switch and again as a literal list in the role schema. The content-block `type` tags ("text", "image_url") are likewise repeated between the block serializer and the block schemas. If a value is added or renamed in one place and not the other, the generated OpenAPI document and the actual JSON drift apart. Each wire name should be spelled in exactly one place, so that the schema and the serialization cannot disagree.

Right now `to_json(Role)` uses a switch that assigns "user", "assistant", "system", "developer" or "tool". `role_schema()` separately lists the same five strings through `string().enum_values(...)`. `to_json(ContentBlock)` sets `out["type"]` to "text" or "image_url", and `content_block_schema()` passes those same literals to `tagged_block`. Nothing connects the two sides, so a typo or a new role would silently produce a spec that doesn't match the payloads.

The other API modules are moving to a shared pairing table, a `WireName<Enum>` array, that is read by both a `wire_name` lookup and a `string_enum` schema builder. Text-to-speech and embeddings already get that treatment, so I'll use the same approach here rather than invent something chat-specific. The alternative the code suggests, an index-ordered name array like the old text-to-speech one, depends on enumerator order and breaks quietly on reordering. An explicit enum-to-string pair avoids that. Roles become a `role_names` table in an anonymous namespace inside `chat`. The block tags aren't an enum, so two named constants are enough. `role_schema()` and `content_block_schema()` sit outside `chat`, so they have to refer to `chat::role_names` and the tag constants with the `chat::` qualifier, which works because they are in the same translation unit.

The role list in the schema must keep its current order (user, assistant, system, developer, tool) so the generated document doesn't churn. The table is written in that order, assuming `string_enum` keeps table order, which still needs a look. `wire_name` must cover every enumerator. A test should serialize each Role and each block variant, and check that the emitted strings are exactly the members of the schema's enum, and that each block's `type` matches its schema's tag.